Two problems in the game lists on the main form. First, right-clicking a row other than the selected one opens the context menu, but the selection and the details panel stay on the old game, so a menu action can apply to a game the user did not click. Right-clicking a row should select it and show its details before the menu does anything. Second, every column can be dragged far too narrow, or absurdly wide. Each column needs its own sensible minimum width and a maximum width, in both the All Games and My Games lists.

Right now a right click on a GameListView row other than the selected one raises main_menu_allgames without moving the selection. The details panel and main->CurrentAllGamesId keep pointing at the old game. So "whatever the menu acts on" and "the row the user clicked" can be different games. The fix is to treat a right-button press on a row as a selection change first, the same way a left click is, and only then pop the menu. Re-resolving the row inside each menu action would work too, but it would leave the details pane and the selection out of step. Selecting first keeps one source of truth. A right click on empty space below the rows probably should not clear the selection. That case still needs a look.

For widths, the header currently lets sections shrink to whatever Qt allows and grow without bound. One header-wide minimum doesn't fit, because each column's caption and content need a different floor. I want per-section minimums of 37, 66, 51, 42, 59, 63, 44, 50 and 37 for the nine columns, and a cap of 10000. The clamp has to be enforced whenever a section is resized, including programmatic resizeSection calls, not only mouse drags. Both the all-games and my-games tabs share GameListView, so the rule belongs there.

The tests should pin down three things. After a right click on row 1 while row 0 is selected, SelectedRow points at a different id, and CurrentAllGamesId matches it. This is checked after closing the menu so the test doesn't block. For each column in both lists, resizing to 5 lands exactly on that column's minimum. Resizing column 0 to 20000 lands on 10000.